When Windows refuses a settings write, such as C:\MSDOS.SYS, the error says only "Unable to write to C:\MSDOS.SYS". It does not say why the write failed or what the user can do about it. The message should name the cause, for example read-only, held open by another program, or disk full, and say how to fix it. This matters most for boot files, where a failed write leaves the user stuck.

Today TIniFile::Write goes through WritePrivateProfileStringA and throws IniFileError::WriteFailed with the bare file name. The profile functions also rewrite the whole file on Wine, which can drop blank lines, drop the Ctrl+Z and shrink MSDOS.SYS. I am moving the write to an in-place edit of the file's bytes, followed by one whole-file write. That also lets a restore point know ahead of time what the write leaves behind. Once the write is done this way, I have the platform error code to hand, so I can map ERROR_ACCESS_DENIED, the sharing and lock violations, disk full and a missing path to a message that names the cause and, for all but a missing path, gives a remedy. Any other code keeps the bare prefix. The message now uses the full path, so SYSTEM.INI shows up as C:\WINDOWS\SYSTEM.INI.

The tests inject failures by call kind, so the failing-write table in this file has to switch from ProfileWrite to WriteFile. A WriteFile call carries the file's contents rather than a value name. The matcher should therefore look for the substring "BootMulti=" and skip paths under \Restore\, so that the restore point's own file copy does not trip the injected failure. The expected message becomes the full access-denied text. The test should pin down that the write pass stops at the failing setting and that the settings written before it still hold.